After a successful login the app is slower than it needs to be to show the next screen. The login begins by dropping the car-type and order caches on the main thread, which can stall it while the database file is opened. The car types the next screen reads then have to wait behind the rewrite of the order cache. Login should keep the main thread free, let the car-type request go out as early as possible, and store the car types without waiting for the orders. The order cache must still end up correctly written.

Today `LoginUtil::login` starts by calling `LocalTables::dropLoginCaches()`, a synchronous transaction on the main thread, and the first open of a new file syncs it to disk. When the reply names a customer, `loginSucceeded` stores the login, and at its very end it queues `storeLoginOrderRowsInBackground`. That call claims walkerTypesTable, orderTable and locationTable. Only after that does the callback fetch car types, through `loadCarTypesThenSwitch(nullptr, true)` from the splash or `getWalkerTypefromVC` from another view. So the car-type request leaves late. Worse, `storeCarTypes` runs a plain transaction that probably queues behind the order-row rebuild, even though the two share nothing the next screen needs.

My plan has three parts. First, move the cache drop onto the store worker with a background variant, sharing the drop body with the synchronous one, so every later DbFile operation on those two tables still waits for it. Second, narrow the order rebuild to orderTable and locationTable, and have `storeCarTypes` claim only walkerTypesTable. Because the drop may have removed that table and the rows no longer come first, `storeCarTypes` must create it when missing.

Third, the order rows should not compete with the car types at all. So `storeLoginOrderRowsInBackground` returns a hold from `DbFile::heldTransactionInBackground`, and the write runs once the hold goes, or as soon as something reads those tables. `loginSucceeded` takes a callback that receives this hold. It calls the callback right after the owner check and before the prefs and installation are saved, so the car-type request is already in flight while the rest runs. Its reply comes on a later turn anyway.

Inside the callback, `loadCarTypesThenSwitch` gets a completion that resets the hold, so the rows are written once the car-type request has ended. The `automatic` flag keeps the rule that from the splash, lost car types still go on to the home map. I could have kept `getWalkerTypefromVC` for the manual path. But it has no place to release the hold, and the car types and switch are the same from anywhere. So the `fromView` parameter goes unused, and I drop the weak pointer from the capture. I should check that `getWalkerTypefromVC` has no other effect this path relied on. I also need to confirm that `loadCarTypesThenSwitch` calls its completion on every outcome. Otherwise the rows would only be written when something reads them.

Some edge cases. A refused login never calls the callback, so no hold is taken and the rows are simply dropped. Though the result is `[[nodiscard]]`, a discarded hold would let the write run at once, which is still correct, only not deferred. Existing callers of `storeLoginOrderRowsInBackground` must keep or reset the hold. The LocalTables test needs that: it keeps the hold across the readers, which should release it, and resets it explicitly before waiting for `done`. Tests should pin down four things: a reader of orderTable sees the rebuilt rows even while the hold is alive, the write runs and reports on the main loop after the reset, `storeCarTypes` succeeds after a drop and while rows are held, and a failed rebuild still reports false.